Several dialogs keep their child widgets in member pointers that look just like locals, such as lblProgress, pbProgress and btnStop. In long constructors it is hard to tell which names are fields and which are temporaries. The member widgets in the progress dialog, the exchange progress row, the library find dialog and the writing stats dialog should follow the project's m_ member convention, with no change in behaviour or object names.

TfrmProgress builds a label and a progress bar in its constructor and keeps them in the members lblProgress and pbProgress. SetPercent clamps with qBound(0, percent, 100) and Percent reads the bar's value. Meanwhile names such as m_total, m_running and m_chart already use the m_ prefix, and lblRange and layout are plain locals right beside the widget members. So a reader cannot tell ownership from the name alone. I rename the member pointers to m_lblProgress and m_pbProgress and update every use: setup, setBuddy, the layout calls, SetPercent and Percent. I do the same in TExchangeProgress, TfrmLibraryFind and TfrmWritingStats.

The strings given to setObjectName stay as they are ("lblProgress", "pbProgress" and so on). Tests or style sheets probably find widgets with findChild by those names, so only the C++ identifiers change. The declarations in the matching headers also need the new names. I still need to check any other code that reaches these members directly, such as friend tests or a controller. The behaviour stays the same: the 0–100 range, the 320 minimum width, the accessible name and the empty reject(). A test should confirm that findChild still locates "pbProgress" and that SetPercent(150) reads back as 100 and SetPercent(-5) as 0.